Auto Index can now find several grains on one image and draws each grain's simulated spots in its own colour. The image display dialog, though, only lets the user choose the colours of the peak rings and the residual lines. There is no way to see or change which colour belongs to which grain. Users need to pick colours that stand out against their film. The choice should persist with the other index window settings, so that grains stay easy to tell apart on a crowded image.

The image display dialog today builds a form with the threshold, the peak ring colour, the residual line colour, the ring radius and the residual scale. Colours come from the kColours table through a ColourBox helper, and StoreSettings reads each combo's current data back into the IndexWindowSettings before writing them to the store and emitting PeakLookChanged. The settings struct now carries a fixed array of four grain colours, with defaults 0xFF4040, 0x00C0FF, 0xFFD000 and 0xC060FF. Grain n takes colour (n - 1) modulo the array's size. So the dialog needs four more colour pickers, one per slot.

The defaults are not in kColours. The combo boxes probably select by matching data against the table, so a default with no table entry would either show nothing or fall back to some other entry. On the next store it would silently overwrite the user's colour. I add four named entries, Coral, Sky, Gold and Violet, with exactly those values, so the defaults round-trip. While I'm in there I put the table one entry per line, because it is getting long. Adding them to the shared table also offers the grain colours for peaks and residual lines, which is harmless.

For the layout, four separate form rows would make the dialog tall. I put the four boxes in one QHBoxLayout under a single "Grains 1 to 4:" row. Each box gets a tooltip naming its grain number. Each also gets an object name like grainColor1 through grainColor4, built with std::to_string, so tests can find it. The comment notes that grain 5 reuses grain 1's colour, matching the settings' modulo rule.

The loop runs over m_pGrainColors.size(), which I take to be a std::array of four combo pointers declared in the header. That header needs the matching member, and its size should match the settings array. In StoreSettings I null-check each pointer before reading it, in keeping with how the store itself is guarded. Equality on IndexWindowSettings is defaulted, so a changed grain colour counts as a difference and gets written. Whatever draws the grains should read these settings, and emitting PeakLookChanged should repaint it. That still needs a look on the drawing side.

A test should open the dialog and check that the four grain boxes show the default colours on first open. It should then change one box, accept, and confirm three things: the settings array holds the new value, the store has it after a reread, and the other three are unchanged. The pixel-counting test for two grains can then check that each grain's spots appear in its configured colour.